The insurer field on the customer card needs to behave like the other "pick a party by name" fields in the application. Today each form handles typing, the "..." button, the Enter key and the remembered choice in its own way. Typing a new name should still drop the old choice, and choosing one should move on to the next field. The checks on number fields should also be the same everywhere: a box that accepts Arabic-keyboard digits on one form should accept them on the others too. Saved cards and the screen's object names must keep working as they do now.

Right now the customer form builds the insurer field from a plain line edit made by createBox, plus a separate "..." button named InsurerButton that calls insurerClick. The chosen insurer's id sits in m_insurerGuid, and a textEdited connection clears it when the user types. insurerClick runs PartyStore::findInsurers inside guarded and shows chooseLookupRow with InsurerPickMode. It returns on Cancelled. Otherwise it writes the name and guid, and it calls focusAfter only if a row was really chosen. enterPressed has its own branch that sends Enter on the insurer box to insurerClick. clearCard, showParty and entryOnScreen each touch m_insurerGuid by hand.

The report form, the payment form and the account-linking form each repeat this same edit, button, guid, filter and lookup code. That is why they drift apart. I want one reusable lookup widget in the UI kit that owns the edit, the button, the guid and the picker call. Each form gives it an object name, a pick mode and a search function. The old PartyLookupBox helper lived with the parties code. A kit-level widget that takes any finder also covers insurers, so I drop that include here. In this form the widget is built with a lambda around findInsurers, given the name caption, and its button keeps the InsurerButton object name so existing lookups by name still resolve. It spans the columns the edit and the button used to share.

With the widget in place, insurerClick, m_insurerGuid, the textEdited hookup and the Enter branch all go. clearCard calls the box's clear, showParty calls setValue with the guid and the party's insurer name, and entryOnScreen reads guid(). The chosen signal drives focusAfter on the inner edit, so focus still moves on only after a real pick. m_enterOrder holds QLineEdit pointers, so it now takes the box's edit() and not the box itself.

Some details need care. The form's Enter handling goes through an event filter on the boxes. I still need to check that this filter does not swallow Enter on the insurer edit before the widget can open its picker; otherwise Enter would just move focus. The old lookup was wrapped in guarded so database errors were reported. The new lambda calls findInsurers directly, so I have to confirm the widget reports such errors itself. The Cancelled case has to leave the text and guid alone, as it does now.

The local digitsValidator accepts Latin digits, the two Arabic-Indic digit ranges and, when asked, a decimal point, the Arabic decimal separator and the locale's point. I move it into DisplayFormat as numberValidator with the same withPoint flag, so every form shares it. The payment form's amount box, which today allows only [0-9.], picks up the same rule. The mobile, phone and opening-balance boxes and the insurance share box keep the point; the insurance number box does not. QRegularExpressionValidator is no longer needed here, but QToolButton is, for the button accessor.

Tests should pin down several things. Typing part of a name and then pressing Enter or clicking InsurerButton fills in the name and the guid and moves focus to the insurance number box. Editing the text afterwards clears the guid. Cancelling the picker changes nothing. Loading a party shows its insurer, and saving writes the same insurerGuid back. A new card starts with an empty insurer. The shared validator accepts Arabic-Indic digits and the Arabic separator in boxes that allow a point, and rejects the point in the insurance number box.